Forms cannot be used as MDI frames or MDI children today. FormStyle accepts fsMDIForm and fsMDIChild, but nothing follows from it. A frame gets no client area to hold children. ClientHandle, MDIChildCount and ActiveMDIChild always answer null or zero. An fsMDIChild form opens as an ordinary top-level window.

Ports of VCL-style MDI applications should work as they do in Delphi:
- Child forms live inside the main form's workspace, and a child cannot be made when no MDI main form exists.
- The frame can list its children and report the active one.
- The frame can cascade, tile, arrange, and step through its children.
- TileMode and WindowMenu are streamed.
- Activation passes between children correctly.

Right now TCustomForm treats MDI as a stub. ClientHandle() returns nullptr, MDIChildCount() returns 0 and ActiveMDIChild() returns nullptr. CreateParams only does something for fsStayOnTop, adding WS_EX_TOPMOST. SetFormStyle just toggles HWND_TOPMOST/HWND_NOTOPMOST. WMActivate skips SetActive entirely for an fsMDIForm outside design mode, so an MDI frame never becomes active at all. The window layer is gaining an MDI client window: it handles WS_EX_MDICHILD children, WM_MDIACTIVATE, WM_MDIGETACTIVE, WM_MDICASCADE, WM_MDITILE, WM_MDINEXT, WM_MDIDESTROY and related messages. The form side has to be wired onto that.

For the frame, I create the client window right after TWinControl::CreateWnd, in a separate CreateClientWindow so that SetFormStyle can reuse it. I push it to HWND_BOTTOM and Realign. Then in an AlignControls override I size it to the rectangle the aligned controls leave. That keeps toolbars and status bars around the workspace, as in the VCL. For the child, CreateParams swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD, and parents it to the main form's ClientHandle. The main form's handle is needed first, so CreateWnd checks that through a helper that calls HandleNeeded. If there is no fsMDIForm main form, CreateWnd throws EInvalidOperation with the VCL's "No MDI forms are currently active" text. I considered keeping a list of children on the frame, but the client window's Children vector already holds them. So MDIChildForms walks it in reverse to give front-to-back order and filters by FindControl and FormStyle. MDIChildren(Index) raises EListError when out of range.

Destruction is the delicate part. An MDI child must go away through WM_MDIDESTROY so the client can pick a new active child. If that send returns zero and the window still exists, I only detach the control from the handle rather than destroying it twice. The frame's FClientHandle is cleared in DestroyWnd and in a new WMNCDestroy override, since the client dies with its parent. Changing FormStyle to or from fsMDIChild means a different parent, so I DestroyHandle and UpdateControlState to recreate it and show it again. Switching to or from fsMDIForm only creates or destroys the client window. WindowMenu needs a free notification, plus clearing in Notification.

For activation, WMActivate on a frame with an active child deactivates the frame and hands the active state to the child. A TControlLifeline guards against the frame dying in an OnDeactivate handler. A new WMMDIActivate handler, registered by message, lets the default handling run first. It then marks the child active only if it is the one arriving and its frame's root is the active window. SetZOrder(true) on a visible child sends WM_MDIACTIVATE so that BringToFront activates it.

Placement needs adjusting too. poDefault cascades from the client origin instead of the work area. In CMShowingChanged, centering and the clamping bounds use the client window's rectangle for children.

Tests should pin down the following:
- Creating an fsMDIChild without an MDI main form throws.
- Children appear in ClientHandle's children and in MDIChildren in front-to-back order.
- ActiveMDIChild follows BringToFront.
- OnActivate and OnDeactivate fire on the child rather than the frame.
- Freeing a child reduces MDIChildCount and activates another child.
- The client window fills the area left by an aligned panel.
- Tile honours TileMode.
- Switching FormStyle at runtime reparents the form.
- TileMode and WindowMenu stream, with tbHorizontal as the default.